The main window keeps its own copies of the link state: a PortType field and a PortOpened flag, set by hand beside the port tabs and the session. These can drift from what the tabs and session really say. Worse, a connect under way sets a program-wide wait cursor. That is wrong once several windows can each run their own port. I want one source of truth for the selected link type and the open state, and each window to show its own busy cursor.

Today FormCreate picks the tsCom or tsNet page from the stored type and, in the same branch, writes PortType to match. It also resets PortOpened to 0. Opening and closing then have to keep PortOpened in step with the session. A pending connect pushes a QGuiApplication override cursor, which the destructor has to pop if the window closes mid-connect. Each of these copies is a chance for the window to disagree with the tabs or the session. The override cursor also reaches every window in the process, not just the one that is connecting.

My plan is to drop the fields and ask the real owners instead. PortType becomes a read-only accessor, probably derived from which page pcPort shows, so FormCreate only has to set the page. The open state comes from Session.IsOpen() and Session.IsOpening(). The kind of a live link comes from Session.Kind(). Keeping the fields and syncing them more carefully would leave the same drift risk in place. The tab answers "what would I open" and the session answers "what is open". The wait cursor moves onto the window itself, and the destructor no longer has to clean it up.

The settings tests now call PortType() after a restart, for the defaults, the stored COM and net opens, and each stored-file case. The window tests check Session.IsOpen() instead of PortOpened. They should also check that no override cursor is ever set, that the window shows a wait cursor while connecting, and that it drops it on cancel, success and failure.